A user can't choose which tracks of an input are carried into the output. Every cut or join takes the first picture and sound streams plus all side tracks. For a file with several languages or subtitle tracks, the user should be able to give a per-input list such as "v:0,a:1,s:0". Only those tracks should be kept, the listed ones should become the main picture and sound, and an empty list should keep everything.

Right now ChooseStreams settles videoIndex_ and audioIndex_ on its own. SoundTracks puts the chosen audio stream first, then adds every other audio stream that doesn't repeat an earlier one. Side-track selection likewise takes everything except the two chosen streams. Nothing lets the caller narrow this down.

I'll give the input a kept_ vector indexed by stream, with an empty vector meaning every stream is kept, and a Kept(index) query that, when the vector is not empty, also treats out-of-range indices as not kept. KeepTracks resolves the list through the shared track-choice helper, so the parsing and the errors for bad specs live in one place rather than in the input. It then marks the listed streams and resets both chosen indices to -1. The first listed picture becomes the video and the first listed sound becomes the audio. If the list names no stream of a kind, there is none of that kind, and I think that's right: asking for "a:0" alone should give a sound-only result rather than falling back to the default video. An empty list returns early and leaves ChooseStreams' picks untouched.

SoundTracks and IsSideStream both have to consult Kept. The worker probably needs to call KeepTracks after every Open, and FitContainer should too, so that checks on the container see the same set. Tests should pin down that an empty list changes nothing, that a list without a video entry yields videoIndex -1, that the order of the listed sounds decides which one is primary, and that unlisted side streams are dropped.